The game tests locate the sample data, the built plug-ins and the test plug-in through paths fixed into the test binaries when they are compiled. Because of this, the tests only work from the build tree they came from. A moved or relocated build cannot find `data/sample` or `ptk.plg`. The tests should find these folders at run time, in the same way in every test.

At present this fixture packs the sample mission with `BfsPackFolder(ZINTAR_TEST_DATA_DIR "/../../data/sample", ...)`. It copies `ptk.plg` from `ZINTAR_BIN_DIR / "plugins"`, and the muzzle-flash test reads `carried_rifle.def` through the same literal concatenation. Those are compile-time string literals glued together by the preprocessor. The location of the data is therefore baked into the object file, and nothing at run time can override it. The fix belongs in the shared support code, so the ptk, options, smoke, sample-mission, orders and data-script tests can all switch together. A private helper in each file would drift. So I include `support/test_paths.h` and call `TestDataDir()` and `TestBinDir()`. The plug-in test directory gets `TestPluginDir()` where it is used.

Since the helpers probably return `std::string` and not a literal, adjacent-literal concatenation no longer works. Each site must become `TestDataDir() + "/..."`. `fs::path(TestBinDir())` still builds the plug-in path. File-scope constants like `kSourceRoot` would now call a function during static initialisation. I need to check that the helper does not rely on anything set up later, such as gtest arguments. The behaviour must stay the same on a normal build. A test should confirm that the helpers default to the configured directories, and that the player-shot and sample-mission runs still pack and launch as before.